The end-to-end editor test, which imports media, plays, edits, saves, reopens and exports, is flaky on a busy machine. After a seek it waits for the preview to show the expected frame. It sometimes times out because the preview shows a late frame, or none, for the first seek. It also checks the time display against the reported clip length at a moment when playback or later updates may already have changed that display. The test should check the same behaviour but tolerate slow frame delivery. It should also compare the time display to what was shown right when the length was reported.

Today the test calls `window->setSeekPostion(frame)` once and then polls `previewColour()` with `QTest::qWaitFor` for up to 5000 ms. It does this twice: once expecting video frame 10 via `MediaFixtures::nearestFrame(..., 40)`, and once expecting the red picture clip. If the player drops or skips the frame for that single seek on a loaded machine, more waiting does not help, because nothing asks for the frame again. The wait times out and the assertion prints whatever colour is stuck on screen.

I plan to add a small protected helper, `showsAfterSeek(frame, check)`. It seeks, waits 750 ms for the predicate to hold on `previewColour()`, and if that fails it seeks again, up to 20 attempts. Re-issuing the seek is the real fix. Simply raising the timeout would not help if the seek's frame is lost. Taking the predicate as a `std::function<bool(const QColor&)>` lets both call sites share the loop: the nearest-frame check and the red threshold (red over 180, green and blue under 80). The failure message still streams `previewColour().name()`, so a failure stays readable. The header may need `<functional>`, which I should check.

The length check has a similar timing problem. It reads `window->timeDisplay()->text()` after waiting for the last tab button to become enabled. By then the display may already have moved on from the value shown when the duration arrived. To fix this I connect to `MVideoPlayerEx::onGetVideoDuration` on `window->previewPlayer()` before triggering the import. When `isMain` is true, I capture the display text into a local `lengthText` string. Then I compare that captured text against `framesToTimeString(qint64(length / 1000.0 * 20), 20)`. The lambda captures by reference and uses `window` as the context object, so the connection ends with the window. `lengthText` must outlive the window's signals within the test body. It is declared in the test function and is used only during the test, which probably suffices, though a late emission during teardown still needs a look. Non-main duration reports are ignored so that a secondary player cannot overwrite the value.

Edge cases: a predicate that is already true on the first attempt returns quickly, so fast machines lose nothing. If the helper exhausts all attempts it returns false and the `ASSERT_TRUE` fails as before. The worst-case wait is now about 15 seconds instead of 5, which is acceptable for a road test. Repeated seeks to the same frame should be idempotent, which the player presumably allows.

The test still has to pin down the same behaviour as before. The preview shows frame 10 after seeking to frame 11, the picture clip shows red ten frames in, and the time display shows the length once it is reported. None of these expectations is loosened, only their timing.